The about box does its own GDI housekeeping. It creates Arial fonts by hand, selects them into the device context, and frees them one by one at the end of painting. It fills rectangles through its own brush helper and frames the Close button with a hand-made brush. This duplicates drawing code that the rest of the UI probably already shares, and it leaves a chance of leaked GDI objects if painting ever returns early. The about box should use the shared drawing helpers and still look exactly as it does now.

Right now TFormAbout::Paint builds everything itself. ArialFont calls CreateFontA with a height of -11 to make two fonts, one bold and one plain. Text selects a given font into the DC, calls DrawTextA, and puts the previous object back. Fill makes a solid brush, fills a box given as left, top, width and height, and deletes the brush. The Close button's outline uses a brush that is created, passed to FrameRect and deleted inline. At the very end Paint deletes both fonts. This works, but every GDI object's lifetime is managed by hand in straight-line code, and the same patterns probably show up anywhere else that paints in the UI.

The project has a shared drawing header, bassline/ui/Drawing.h, and I want the about box to use it: FillBox for solid rectangles, FrameBox for the outline, and a SelectedArial guard that creates the font, selects it, and cleans up when it goes out of scope. I still need to check the exact signatures in that header. In particular, I need to confirm that SelectedArial takes a height of 11 and turns it into a negative character height the way ArialFont(-11, …) did. If it passed 11 straight to CreateFontA, that would mean cell height, and the text would come out slightly smaller. I also need to confirm that FillBox and FrameBox take a RECT and a COLORREF and release their brushes.

I'll keep Text as a small local helper that takes a bold flag instead of an HFONT. That way each call site stays one line, and the font's lifetime is limited to a single DrawTextA call. This does create and destroy a font for every string, three times per paint instead of twice, but for an about box that cost doesn't matter. The gain is that nothing can leak and no font outlives its selection. I won't pass fonts in from Paint, because that would keep exactly the manual lifetime I'm trying to remove.

Fill took a width and height, while FillBox takes a RECT. So the bevel lines have to be written as explicit rectangles: the dark line from y 168 to 169 and the light line from 169 to 170, both 305 pixels wide starting at x 8. I have to be careful that each line stays exactly one pixel tall and doesn't become zero or two. The background fill becomes RECT{0, 0, kClientWidth, kClientHeight}, which covers the same area. The Close button rectangle is used by both FrameBox and the centred text, so I'll move it to a named constant, kCloseBox, at 128,176, 75 by 25. The "&Close" label keeps its formatting, and because it doesn't pass DT_NOPREFIX, the ampersand still draws as an underline.

Other files may need work too. If Drawing.h doesn't yet have SelectedArial, FillBox or FrameBox in this form, they need to be added or adjusted there. Other screens that still have their own ArialFont or Fill copies are candidates for the same cleanup, though that isn't required here.

For testing, the main thing to pin down is that the output is identical. Painting the about box into a memory bitmap before and after this change should give the same pixels: the background, the 64x64 stretched picture, the bold title and plain description, the two one-pixel bevel lines, and the framed Close button with its centred, underlined label. A check that repeated painting doesn't grow the process's GDI object count would also catch any leak in the new guard.